The frame placement code also decides how the main window is first shown at startup: minimized, maximized or normal. That choice is not about storing, parsing or formatting a placement, so it should be dropped, leaving this code to handle placements only.

Today `initialFrameShow` returns `FrameShow::MinimizedNoActivate` only when both `startedMinimized` and `hideWhenMinimized` are true. In every other case it returns `Maximized` or `Normal` according to `placement.maximized`. So a minimized start without hide-when-minimized simply falls back to the stored state. The `FrameShow` enum exists only to carry that result. The test `StartShowsMinimizedOnlyWhenHiddenWhileMinimized` pins four of those combinations. None of this touches the registry, parsing or formatting that the rest of the header is about.

I could move the helper somewhere else, but I am taking it out of this module instead. That means removing the declaration and enum from the header, the definition from the source file, and the test. Before deleting, I still need to search the project for callers of `initialFrameShow` or `FrameShow`. Any caller has to make the startup show decision itself, keeping the same rule, or its behaviour changes. No new test is needed. `StoredUnderTheWindowsSection` and the other placement tests must still build and pass.